The unattended "exporter" batch mode is meant to run from scripts, but when a script runs it on a machine with no display at all, no platform named and no display variables set, nothing guarantees that it still writes the PDFs and exits by itself. Today the tests only ever run it with an offscreen platform forced. We want the batch to work without any display, and the tests should prove that it does.

The process test helper `RunExporter` always sets `QT_QPA_PLATFORM=offscreen` in the child's environment, along with `TESSALY_UNATTENDED` and `LC_ALL`. So every run of `UnattendedBatchWritesThePdfsAndTellsFailuresByItsStatus` goes through a platform plugin that the test picks, which hides what happens to a real script on a bare server. There the platform variable is unset, and `DISPLAY` and `WAYLAND_DISPLAY` are probably unset too. If the application then falls back to a platform that needs a display, it may abort or hang instead of exporting. I still need to check how the executable chooses its platform in unattended mode and make it work without one, probably in other files.

On the test side I add an optional flag, `sansEcran`, to `RunExporter` rather than a second helper. When it is set, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment instead of forcing offscreen, so all the other callers keep their current behaviour. The new case clears the output files left by the earlier checks, runs a single job with the `facture.xml` data into `1.pdf`, and asserts an exit code of 0 and that exactly `1.pdf` exists. Clearing the outputs first matters, because otherwise a leftover file would let the assertion pass. A hang would surface through whatever wait limit the helper applies, and I still need to look at that.